The secure-read benchmark reports latency and one client CPU-time column, and that column lumps user and kernel time together. It does not show page faults or context switches either. When two builds differ in read cost, I cannot tell whether the time goes into user code, into syscalls, into fresh memory or into thread handoffs. I want per-read figures for user CPU, system CPU, minor page faults and context switches from the client process. The big-payload runs also need to reflect steady state rather than first-read allocation, so that builds can be compared fairly.

Right now BM_SecureReadInt32Values connects a session, sets up the ids and the output containers, and goes straight into the timed loop. In that loop it calls session.read and fails the run if the status is bad or the value count is wrong. Afterwards it only sets items processed. The CPU column we get covers the whole client process, caller plus reader thread, but it is one number. It cannot separate user from kernel work, and it says nothing about page faults or scheduling. Those are exactly the things that move when buffer handling or threading changes between builds.

I'll take a getrusage(RUSAGE_SELF) snapshot just before the loop and another just after it. From the two snapshots I'll derive per-iteration counters: user_ms, sys_ms, cpu_ms as their sum, minflt, and csw as voluntary plus involuntary switches. RUSAGE_SELF covers every thread of the process, so the reader thread's work is counted, which matches what the existing CPU column claims. I prefer this to relying on the framework's own CPU timer, because that cannot give the split or the fault and switch counts. I also prefer it to per-thread rusage, which would miss the reader thread. The two calls sit outside the timed loop, so they do not affect the latency figure. They do fall inside the benchmark function's overall span, though, and include the small amount of work done between the snapshots and the loop edges. That is acceptable at millisecond scale.

A second problem matters once the counters exist. The 10,000-value case runs few iterations, so the first read's allocations show up as page faults and allocator work in the average: the result list grows, and probably the session's spare list too. To avoid this I'll do two untimed reads first, one to populate values and one to cycle the spare buffer. If either warm-up read fails, I'll skip with the same "read failed" error and return before the timing starts.

For edge cases, I'll divide by max(iterations, 1) so a zero-iteration or early-skipped run cannot divide by zero. The timeval difference has to combine the seconds and microseconds deltas, and it must allow a negative microsecond delta when the seconds roll over. The return value of getrusage is ignored. On failure the zero-initialised structs just produce odd counters, which is fine for a benchmark. The code now needs <sys/resource.h> and <algorithm>. The header comment should describe the new counters and mention running under the peer script and the build-comparison script. Whether compare_read_builds.py actually reads these counter names still needs a look.

To check the result, I'll confirm that cpu_ms equals user_ms plus sys_ms, that the counters come out finite and non-negative on a normal run, and that minflt per read on the largest payload drops close to zero once the warm-up reads are in place.